In the save/confirm test, only the close rows check beforehand which window is active. The Ctrl+S and Ctrl+P rows and the button rows act without that check. They can then pass or fail depending on focus left over from earlier rows, and a focus problem would look like a logic failure. The test also disagrees with itself about which commands collect settings. All rows should start from a known active window and judge "collecting" the same way.

Right now the test builds a TFrm_CharSet picker only inside the close branch. There, closeBehind shows and activates it, and a QTRY_COMPARE on QApplication::activeWindow() checks the expected window before w->close(). The ctrl+s and ctrl+p rows send QTest::keyClick straight to a control, and the other rows click a button, with no check at all. A window shortcut depends on which window is active, so those rows rely on focus they never confirm.

I'll move the picker and the active-window wait out of the branch so they run for every command. The picker is always created, shown only when the command is closeBehind, and activateWindow() is called on it. The QTRY_COMPARE then expects the picker when it is visible and w otherwise. Afterwards the branch only dispatches the action. A focus problem now fails at the wait, not later as a wrong text or file result.

The second fix is the expected-value lookup. The file-existence check already treats any command that ends with "OK" as collecting without writing. The value check, however, picks G.ParamImage only when the command is exactly "Button_OK", so any other command ending in OK would be checked against G.CommittedImage. I'll pick the image once, before the action, as a reference using the same endsWith("OK") rule. Because it is a reference, it still reads the values after the action. A refused row still checks the recorded message texts and that w stays visible.